The packer keeps its own PPM encoder model, separate from the one the unpacker decodes with. Two copies of the model can drift apart and silently produce blocks that the decoder misreads. The encoder should code with the decoder's own model so both sides always agree.

Today the PPM unpacker tests build hand-made blocks with PpmEncoderModel. RawBlock writes the block header, derives the order from orderCode (above 16 it becomes 16 + (order - 16) * 3), calls Start(order, megabytes), and codes through model.coder. The continuation test in CommandZeroReadsANewBlockThatMayRestartTheModel replays earlier input through Start(64, 2) so that the encoder's state matches the decoder's. That replay only works if the two models update identically, and keeping a separate encoder-side model is where they could diverge.

I am moving the encoder onto the PpmModel in unpack/ppm_model.h. A carry-less RangeEncoder answers that model's coder steps, and PpmCharEncoder wraps the model and the coder while keeping the same surface: Start, coder.Init and coder.Flush. PpmEncoder and the filter test switch to it as well. Because the interface stays the same, this file only needs the type name changed in both places. The tests should still show that hand-made blocks, restarts and continuation blocks decode byte for byte.